The single accent colour is used for two different jobs: filling large areas, such as a selected chip, a prominent button, a selected tab or the chosen day in the month grid, and drawing thin things such as focus rings and slider tracks. A shade that works as a fill is often too weak for a one-pixel ring, and the reverse is also true. On the chosen day, the dim date and count text can also wash out against the accent fill. Filled surfaces and thin marks should each get a shade suited to them, and secondary text on the chosen day should stay readable.

Today MonthDayCell fills a selected cell with colors.accent() at a hard-coded 0.45 alpha. When the cell is not selected, the focus ring uses that same accent. The short date and the event count are drawn in colors.dim() whether the cell is selected or not. Across the kit the pattern is the same: GroupChip, SegTabs, QLChromeButton and the profile badge use accent as a gradient fill, the search field uses it as its palette Highlight, and every QLFocusRing::paint call passes accent as its ring colour, or white over a selected fill.

The root problem is that one colour carries two roles with different contrast needs. The theme needs to expose a fill shade and a symbol shade separately, as accentFill and accentSymbol on both KRColors and QLKitTheme. Each call site then picks by role: gradients, capsules and palette Highlight take accentFill, while focus rings and thin strokes take accentSymbol. I could lighten accent globally instead, but that only moves the imbalance from one role to the other.

For the chosen day, dim text over a 0.45-alpha accent fill is the weak spot. Colour choice there depends on how strong the fill is. So I'll name the strength as chosenStrength and pass it to a colors.dimOnChosen(strength) helper. The helper can work out a dim shade that stays legible over that particular blend, and the fill and the text then can't drift apart. The selected ring stays white, as before. The today border stays neonRevenue and the unselected fill stays a 0.28 black, so only the selected state and the unselected focus ring change.

Every remaining accent() or .accent use needs a look. The link widget's focus ring, plan cards and task rows all need the switch. The tests must follow. The chrome button focus test should sample the ring against accentSymbol. The dark scheme test should expect palette Highlight to equal accentFill. The slider check should compare the filled track to accentSymbol, which implies the slider styling probably draws its track in the symbol shade. That styling still needs checking to be sure it does.